The link label has no way to show a hand or other custom pointer when the mouse is over it; the ordinary arrow stays. Users of the control want to supply their own link cursor. The label should display it on hover and must never destroy it, because the caller keeps ownership.

The label currently knows how to draw a mail link and a link with its own address, and how to open them through the shell. It has no way to take a cursor to show over it, so hovering looks like plain text. I want a setter on the control, SetLinkCursor, that stores an HCURSOR. The label's WM_SETCURSOR handling should then call SetCursor with it for client-area hits and report the message as handled. The cursor belongs to the caller. A shared system cursor such as the one from LoadCursorW(nullptr, IDC_HAND) must never go to DestroyCursor, so the control only borrows the handle and does nothing to it on teardown or when the cursor is replaced. When no cursor is set, the default handling should probably stay as it is now.

The test extends the existing mail-link case and needs the icons header. It sets the hand cursor on the dialog's thread through dialog.Run and clears the current cursor. It then sends WM_SETCURSOR with HTCLIENT straight to the label and checks that GetCursor returns the hand. Sending the message directly keeps the test independent of where the real pointer is.